The source benchmark only compares a bare ODBC loop with the source layer on a SQLite file, and then Jet. Connection texts that name a driver now go to the native readers, so it no longer measures what it claims. Nothing checks that a native reader is faster than ODBC or that its memory stays flat as the table grows. I want source_bench to measure SQLite, PostgreSQL and MariaDB both natively and through ODBC, report throughput and peak memory, and exit with status 1 when an available native reader is slower or its memory grows with the data.

Today the benchmark builds a SQLite file with `rowCount` rows. It runs `bareLoop` against the ODBC string and `layerLoop` against a "Provider=MSDASQL.1;Driver={SQLite3};..." text through `openConnection`, alternating them for three rounds and keeping each one's best. Then it prints layer/bare and runs the Jet part. A connection text that names a driver now reaches the native reader, so `layerLoop` quietly measures native SQLite rather than the ODBC layer. The figure it prints has lost its meaning, and nothing compares native against ODBC at all.

I want each engine read two ways. The native path goes through `openConnection` with a text naming the driver, and the ODBC path goes through `odbc::openOdbcConnection`, which opens the backend directly, as the MariaDB tests are to do as well. For PostgreSQL and MariaDB I use the private loopback servers from the test support. Their connection texts begin with "Provider=MSDASQL.1;", and I strip that so the text is handled as a driver-naming text. That the prefix matters for routing is probably true, but it needs a look. One reading loop, `readTable`, serves every engine. It touches every field's kind, string size and integer value, so both paths do the same work the pump does.

Memory is the harder part. `ru_maxrss` only ever rises within a process, so reading the small table after the large one in the same process would say nothing. Each read therefore runs in a forked child. The child writes "ok rows seconds checksum" or "error message" down a pipe, and the parent takes the child's peak from `wait4`. I flush stdout before forking so buffered output isn't printed twice. The child leaves through `_exit`, so the parent's exit handlers, such as the temp folder and the server objects, don't run in it. For the memory check each engine also gets an `items_small` table of min(rowCount, 100,000) rows. Native peak RSS on the full table must stay within 1.2 times that on the small one. ODBC memory is printed but not bounded, since we don't own those drivers.

The pass/fail rules are simple. A path that cannot open is reported as not available and doesn't fail the run, which is what a machine without a driver or server binary needs. A path that reads the wrong number of rows fails. When both paths ran, native/ODBC below 1 fails. PostgreSQL is skipped with its `skipReason`. MariaDB is skipped with `odbcSkipReason`, because the support class has to stop refusing to start the server just because the ODBC driver is absent. That split is what the MariaDB tests switch to as well. The growth check only runs if the small read succeeded, so a failed small read can't produce a false alarm from a zero peak.

There are trade-offs. I drop the best-of-three alternation. Each measurement is a single fresh process, so warm-cache effects are shared more evenly, but the figures will be noisier. I keep the SQLite bare-loop comparison, now against the ODBC layer run in a child, because it still tells us what the layer costs over raw ODBC calls. With fewer than 100,000 rows the two tables are the same size, so growth is near 1 and the check is vacuous, which is acceptable. The Jet part and its early exit when rowCount is 0 stay as they are.

The benchmark itself is the check. It should print every engine it could reach, fail when a native reader loses to ODBC or grows past 1.2x or a path reads the wrong number of rows, and exit 0 otherwise. The MariaDB ODBC tests should now open the backend directly and skip only on `odbcSkipReason`.